The notifier popup slides in as soon as a skin loads, even while its owner window is not on the screen yet. At startup, and after a skin switch (when the owner is hidden for a moment), the popup can appear before the window the user is actually waiting for. It also activates itself and takes keyboard focus away from the owner. The popup should wait until the owner window has shown and been painted, then slide in with the times it was given. It should never steal focus. Hiding it meanwhile should cancel the wait.

Today SlideIn stops the out timer and returns early if there is no bitmap. Otherwise it builds a CSlideMotion from the current screen and computes the appear period. Then it places the window, shows it, raises it, calls activateWindow, and starts the In timer. Nothing checks the owner. If LoadSkin runs before the dialog is shown, the popup is already Appearing while the main window is still invisible. The same happens during a skin switch, when the dialog hides while "Open failed" or similar shows. The activateWindow call also pulls the keyboard away from the owner, even though the popup is a frameless Qt::Tool window meant to sit quietly at the task bar's edge.

The class already has a mechanism for "wait for the owner." ScheduleBrowser installs an event filter on the parent when it is not visible. On the owner's first Paint, the filter removes itself and defers CreateBrowser with a zero-delay single shot. I want the slide to ride the same hook instead of inventing a second one, such as a showEvent override on the owner or polling. So I factor the visibility test into OwnerShown: true with no parent, or when the parent is visible. Installing the filter goes into WatchOwner. Installing it twice is harmless, because Qt keeps a single entry per filter object. The filter must then stop gating on m_browserScheduled. It runs on any owner Paint, removes itself, schedules the browser only if not yet scheduled, and, if a slide is pending, defers a StartPendingSlide. Deferring with singleShot(0) lets the owner's paint finish before the popup appears, which matches the browser's behaviour.

SlideIn then splits in two. The front half stops the out timer and drops any pending slide. It returns on an empty bitmap. If the owner is not shown, it stores appearMs and hideMs in an optional SSlideTimes and watches the owner. Otherwise it calls StartSlide, which is the old body minus activateWindow. Screen geometry is computed in StartSlide, not when the request is made, so a wait across a screen change uses current values. StartPendingSlide re-checks both the pending value and OwnerShown before starting. The owner could be hidden again between the paint and the deferred call, and then the slide should not fire. It clears the pending value before sliding.

For focus, I remove activateWindow and set Qt::WA_ShowWithoutActivating in the constructor. That way even show() does not activate the popup, and the owner keeps the keyboard.

Edge cases: HideNow must reset m_pendingSlide. A skin switch hides the popup at once, and a stale slide must not resurrect it with the old times. A second SlideIn while waiting just replaces the stored times, because the reset happens first. If no slide is pending when the paint comes, nothing extra happens. The header needs the struct, the optional member, and the new private helpers. The SlideIn comment should say it waits while the owner is hidden.

Tests should pin down three things. First, after LoadSkin on an unshown dialog, the popup is Hidden and not visible. After dialog.show(), it reaches Appearing with the skin's size. Second, after OnChangeSkin it stays hidden while the owner is away, then slides in again with the face it kept. Third, existing tests that assumed an immediate slide now need to show the dialog before loading.